The player's integration tests each carry their own private copies of the same small helpers. These helpers script button presses and key strokes, cut the tail of a run's output for failure messages, list the movies a run started, and fetch the last recorded picture before a moment. The resume tests and the stepping tests already differ: one returns the started movies as a list, the other as one joined string. I want these tests to share one set of helpers, so that the input script format and the output reading cannot drift apart between files.

The resume tests define, in their anonymous namespace, `tail` (the last 4000 characters of the output), `press` (a "press" line at the given millisecond and a "release" line 40 ms later), `key`, `played`, `joined` and `screen_before`. `played` scans the output for "play file name : " and keeps the part after the last slash, returning a vector. `joined` glues that vector with spaces. `screen_before` takes the last recorded picture whose time is strictly below the given millisecond, reads it as a PPM, and adds a failure if there is none. The stepping tests define `tail`, `press` and `key` identically, but their `played` returns the space-joined string directly. Two copies of one thing with two return types is the need here.

My plan is to remove the local copies and call shared helpers: `input_press`, `input_key`, `output_tail`, `started_movies` and `picture_before`. I am choosing a single helper that returns the joined string of started movies rather than keeping a vector form. Every use compares against an expected line such as "m.avi" or "a.avi b.avi c.avi", and a string makes a failure message readable without extra joining. The one place that asked whether the list was empty, in the no-answer case, becomes a comparison with the empty string. That says the same thing and prints what was actually started if it fails.

Keeping the vector and adding a join at each call site, the way this file does today, would leave two idioms alive. The stepping file would also have to change toward it. Pushing the joined form everywhere is the smaller move.

The shared helpers have to match the removed behaviour exactly, or timings in the scripts silently shift. `input_press` must still emit the release 40 ms after the press, with the same "press"/"release" words and a trailing newline, because runs chain scripts by concatenation with literal lines like "3500 quit\n". `input_key` must keep the "ms key c" form. `output_tail` should keep the 4000-character cut, or at least not shorten it. `picture_before` must use a strict comparison, because the tests ask for the picture before the moment a button is pressed, e.g. 1500 ms, and a picture recorded exactly then could already show the answer's effect. It should still report a failure when no picture precedes the time, not crash. I will check where these now live, probably a common test support header next to `run_quellix` and `read_ppm`, and confirm the signatures take a `PlayRun` and an int.

`shows_question`, `stored`, `store`, `shown_frames` and `Record` stay local, since they are specific to the resume feature. The long call with four presses in the first resume test needs rewrapping to stay within the line width. The stepping file's `expect_each_movie_ended_once` switches its failure message to `output_tail`, and its case table switches to `input_key`/`input_press` with the same millisecond values. Any other test file with its own copies should get the same treatment. I still need to look for those.

No new behaviour is under test, so the check is that every existing case keeps passing with the same expectations. I will watch the resume cases most closely. The question should be visible before 1500 ms. Only "m.avi" should start, and nothing in the no-answer run. The browser states before 2500, 3500, 1000 and 2000 ms should read as they did. If a shared helper differed even slightly, say a release at a different offset or a non-strict time bound, these are the assertions that would catch it.